The drum grid works out each lane's steps and length for itself, clamping them and falling back to 16 over 16 when polymeter is off. The audio side already has its own version of that rule, and the step shift has a third inline copy. If these ever drift apart, the grid will draw cells, playhead halos or shifted steps that disagree with what plays. There should be one rule, owned by the processor, that the editor reads. The grid's fixed measures should also read as fixed. Today they are mutable members whose header defaults don't match the values layout actually uses.

Right now DrumTab has a private LaneClock struct and a shownLaneClock helper. With polymeter off the helper returns kBaseSteps over kBaseSteps. Otherwise it clamps the scene into range and the lane's stored steps and length into 1..kNumSteps and 1..kBaseSteps. cellBoundsFor, cellBounds, resized and haloVisible all go through it. shiftSteps in the other source file repeats the same step clamp inline. DrumProcessor already has a LaneGeometry struct and a laneGeometry method that do this job for playback, but both are private, which is probably why the editor grew its own copy.

I'll make the fix in the processor first. I'll move LaneGeometry and laneGeometry into the public section and document them as steps over length, clamped to their ranges, and 16 over 16 with polymeter off or for a scene out of range. Then I'll delete LaneClock and shownLaneClock from DrumTab, change cellBoundsFor to take a DrumProcessor::LaneGeometry, and have every caller ask the processor directly. shiftSteps becomes a single call to laneGeometry(scene, lane).steps. I'd rather expose the processor's rule than keep the editor's version and make the processor match it. Playback is what the user hears, so the grid should draw the audio's answer, and a single source removes the risk of drift.

I need to be careful about one difference. shownLaneClock clamped an out-of-range scene to the nearest valid one. The processor's documented behaviour returns 16 over 16 instead. In cellBounds, resized and shiftSteps the scene comes from editingScene, which should always be valid. haloVisible is different because it passes lastHaloScene, and that value probably has a sentinel before anything has played. With the new rule a bogus halo scene gives 16/16 rather than borrowing the nearest scene's geometry. The halo check still requires p to be in range, so the outcome should be benign, but I want to check how lastHaloScene is initialised. I also want to confirm that the processor clamps steps and length to the same 1..kNumSteps and 1..kBaseSteps bounds as the editor did, since the documentation only says "their ranges".

In resized I'm deliberately keeping the visibility test on the raw laneStepsPerScene value rather than the clamped geometry. The existing comment says a cell shows below the stored count, not the clamped one, and that behaviour shouldn't change.

The second part is the layout measures. computeLayout assigns cellHeight 38, cellPitch 48, rowPitch 48, gridY 98, stepNumberY 78, labelWidth 52 and sceneRowY 506 every time, whatever the width. The header initialises the first three to 40, 50 and 50, which is misleading. I'll turn all of them into static constexpr members, kCellHeight, kCellPitch and so on, with a comment that only the horizontal positions and panels follow the width. That leaves gridX and labelX as the only mutable layout ints. rowY, the box and button placement, the step numbers, the labels and the scene selector sizing all switch to the constants. computeLayout then only sets the horizontal origin and the panels. Because these members were always overwritten before use, nothing on screen should move.

For tests, I'd pin cellBounds for a few lane geometries, such as 16/16, a lane with more steps than its length, and a short lane. The expected boxes should stay identical to what they were, including the kMinCellWidth floor. I'd also check that with polymeter off every lane reports 16 over 16 from both the editor's view and the processor. shiftSteps should rotate exactly the clamped step count. haloVisible should stay true when the playing and edited scenes share a steps-to-length ratio and be false otherwise, including when the halo scene has no valid value yet.